The server accepts plain, unencrypted connections on any address it is told to listen on. When it runs without a TLS certificate on an address other than loopback, every session crosses the network in the clear, and nothing warns the operator. Without TLS, the server should refuse to listen anywhere but loopback, and say why. An operator who really wants unencrypted network access should have to ask for it on the command line with `--allow-plain`. Starting with TLS, or on loopback, should behave as it does today.

Today `main` reads `--tls-cert` and `--tls-key` into `VServerOptions` and hands the options to the core. An empty certificate simply means plain TCP on whatever `--listen` names, including a wildcard. The refusal belongs in `ServerCore::start`, right before `m_listener->listen`. That is where the host is already resolved to a `QHostAddress`, so `isLoopback()` can be asked of the real address rather than of a string typed on the command line. In `main` I only need to declare the option, register it with the parser, and copy `parser.isSet` into a new `allowPlain` field on the options struct, defaulting to false.

Edge cases matter. An empty host means listening on every interface, which is not loopback and must be refused. The error text should show it as "*" rather than an empty string. The condition keys on `tlsCertFile` being empty; whether a key given without a certificate is already rejected elsewhere probably needs a look. With `--admin` and no `--listen` no port is opened at all, so that path should not hit the check; I should confirm it never reaches `listen`. The usage comment at the top and the option's help text both need to explain that the flag exists only to accept unencrypted network traffic.

The test should be table-driven. Without TLS, a loopback address starts. A non-loopback or wildcard address fails with the refusal message. The same address starts once `allowPlain` is set, and a TLS setup is unaffected. The test should also check that a refused start leaves the server stopped.